When a device family gives the PAS storage codes display texts (for example "Ask" for code "0"), the external-memory question on permanent storage is never asked, even though an external EEPROM is present and PAS is at "0". The question must come for code "0" whatever display text the family uses, so users can still choose where parameters go.

Right now StoreParameterPermanent reads PAS with repository->value(kParamStorage, false) and compares the result with "0". The false flag means it gets the display form. For a family that maps "0" to "Ask", the check sees "Ask", never matches, and AskForSaveInExtEEPROM is never called. The two set_value calls in the answer branches also pass false, so they write "1" and "2" as display texts. For such a family that is probably wrong or gets rejected. Those calls have to change along with the read, otherwise the repository and the device drift apart.

I switch all three to the device form (true), the same way the test's set_value("LKX", ..., true) does. Another option is to compare against whatever display text the family maps to "0", but that ties this code to each family's texts, and the device form is the code itself. The branches for internal-only, cancel, and choice <= 0 still change nothing. For families without display texts both forms are probably the same, so their behaviour stays. The TheQuestionComesWithTheFamilysDisplayTexts test is skipped today; it should run now and check that the question is asked and the answer is stored.